Pages have no way to learn that the disk holding the profile folder is nearly full, so they cannot warn the user before writes start failing. A page should be able to ask for this through the usual command channel: full, not full, or unknown.

Today the command table holds nine page commands, and none of them reports storage. The GTK backend knows the profile folder path but never looks at free space there. I want a new command, storage_status, that answers {"full": true|false}, or a null answer when the free space cannot be read. Behind it, the backend needs a profile_free_bytes query; on GTK I can use statvfs with f_bavail times f_frsize. An application-level helper then compares the result against a reserve constant. Keeping the threshold in one shared place, instead of letting each page pick its own, keeps the meaning of "full" consistent. The table has to grow to ten entries, and the new name goes where its length puts it, because matching compares the name length first.

The test should fix the boundary exactly. Unknown free space gives null. Zero bytes and kProfileReserveBytes − 1 count as full. Exactly kProfileReserveBytes is not full, since the comparison is >=. A large value such as 40 GiB is also not full. The test backend needs a setter, set_profile_free_bytes, to drive these cases. The file's header comment should stop saying "nine".